The buckling test for a free-head long pile only runs a thrust ladder that starts at zero, and it works out the engine's capacity from the plotted slope alone. That hides whether the capacity the report prints adds the first thrust of the ladder. It should also be right when the ladder starts above zero. The test should check the number the report actually prints. It should compare that number with the same hyperbolic fit of the closed-form deflections, for a ladder from zero and for one from a positive first thrust. The closed-form free-head deflection should be available to other tests too.

Today the free-head test runs one ladder of ten trials from 0 to 12,000,000 lb under 20 kips, at k = 2400. It checks each stored thrust and head deflection against the closed form. It then takes the engine's capacity as 1 / fit[0].v[2] and compares that with Fitted_Capacity of the closed-form deflections within 0.5 %, and with sqrt(k EI) within 1 %. It also checks the fit row count, that the reported capacity is clipped to the top thrust, and that the report contains "Pile buckling capacity estimated from hyperbolic curve =    13" and the peak-thrust limitation message.

The weak spot is the assumption P1 = 0. The hyperbolic capacity is P1 + 1/a, and Fitted_Capacity already returns P[0] + sxx/sxz. With a ladder from zero the P1 term vanishes, so an engine that printed only 1/a would pass. The slope-based check also tests a formula I apply in the test, not what the engine prints. The text match on "=    13" depends on the field width and only pins the leading digits. I could compute P1 + 1/v[2] from the plot row instead, but that still checks my arithmetic and not the printed figure. So I will parse the number after the label in the report with strtod. If the label is missing it returns NaN, so the comparisons fail cleanly instead of misreading. strtod skips the padding spaces, which removes the width dependence.

I will loop the same case over two bottoms, 0 and 2,000,000 lb, with the top fixed at 12,000,000, and add a SCOPED_TRACE so a failure names its ladder. The expected thrusts become bottom + (top - bottom) t / 9. The per-trial checks on thrust (within 1 lb) and deflection ratio (within 1 %) stay the same and apply to both ladders. The clip of fit[0].v[1] to the top thrust and the limitation message are checked in each pass.

On tolerances: the closed-form fit gives 13,385,486 lb from zero, and the engine prints about 13,394,800. From 2,000,000 lb the fit gives 13,372,285, and the engine prints about 13,381,000. Both differ by well under 0.1 %, which comes from the finite differences at h = 5.4 in. So I can tighten the fit comparison from 0.5 % to 0.3 % and still leave margin. Against sqrt(k EI) = 13,320,473 lb the two printed values are roughly 0.56 % and 0.45 % high, so the 1 % bound stays.

The closed-form free-head deflection lives as a local helper in this file. It is general, depending only on the pipe EI and Beta(k), so I will move it into the shared test header next to Beta and use it from there. That way other buckling or lateral tests can reuse it without copying it. Its formula and its comment about blowing up at P = 2 EI lambda^2 stay as they are. The file's header comment should say that both ladder starts are covered and that the printed capacity is what gets compared. It also needs <cstdlib> for strtod.

What the test must pin down, then, is that the printed capacity matches the hyperbolic fit including its P1 offset, for a ladder from a nonzero first thrust as well as from zero. It must also keep checking that the stored trials and the capacity clipping behave the same for both ladders.